When extracting by name, or extracting everything, the tool looks up each package entry twice. It fetches the entry once, then again just to read its bin header (name, description, data length, file ID). On packages with many entries this doubles the per-entry lookups for no benefit. The goal is for a walk over the entries to get an entry and its bin header from a single lookup. Results, notes and errors should stay exactly as they are now, including how entries with an unreadable bin header are treated.

Right now PackageView::entry(k) calls rerazera_package_entry and keeps only the table, index and QVFileDesc fields. Callers that need the bin header then call bin(e), which goes through api_entry(e) to fetch the same raw record again. In find_entry's name search this happens twice over for each readable, non-dummy entry: once for the readability check and once inside the match lambda. In extract_all it happens once per non-dummy, non-empty entry. The raw record from the first call already holds the flags, name and description, so the second lookup is pure waste.

My plan is to give entry an optional BinInfo* that defaults to nullptr, so the existing callers stay valid. When the pointer is non-null, I fill the bin header from the raw record I already have. The fill logic moves into a helper that bin() also uses, so both paths decode the record the same way. The helper clears the fields one by one rather than assigning a fresh BinInfo. That way, when find_entry reuses one BinInfo across the loop, the name and desc strings keep their storage, and a record without the RERAZERA_ENTRY_BIN_HEADER flag still leaves readable false and no stale name from a previous entry. The match predicate takes the BinInfo as a second argument, so the name match reads bin.name instead of calling pkg.bin(e). The ID search passes nullptr and ignores the second argument, which stays default-cleared.

Tests should cover three things. The name search still finds the first matching entry, skips dummies, and reports the first unreadable entry as before. An entry without a bin header after one with a header comes back unreadable with an empty name. extract_all still reports "its bin header lies past the end of the file" for unreadable entries.